The test helper ScopedEnv calls POSIX setenv and unsetenv directly, so the test suite does not build on Windows. Part of the effort to run the tests there too, it should set and restore environment variables in a way that works on Windows and POSIX alike.

Right now ScopedEnv saves the old value with std::getenv, sets the new one with setenv(name, value, 1), and in its destructor either puts the old value back or calls unsetenv. Neither function is provided by the Windows C runtime, so the header fails to compile there. I'll add two small inline wrappers, SetEnv and UnsetEnv. On POSIX they forward to setenv and unsetenv. On Windows both use _putenv_s, and passing an empty value removes the variable. I prefer _putenv_s over SetEnvironmentVariable because it updates the CRT's copy and the process environment together. That matters because the constructor reads with std::getenv, and a child process spawned afterwards should see the same value.

One edge case: on Windows, setting a variable to an empty string actually unsets it. That is acceptable for these tests but worth keeping in mind. The environment test that uses LD_PRELOAD is being guarded to non-Windows elsewhere, and LEXIVAR_TEST_KEPT should still reach the child through this helper.